Importing a large equipment file takes far more memory and time than it should. Checking keeps a whole equipment record for every row, even though a file usually maps only a handful of columns, so a file of hundreds of thousands of rows is held as complete records on top of the table as read. Checking and storing also repeat work per row: lookups, conversions, string copies. I want the check to keep only what the file gives, in the form it will be stored, and to do less per row. Problems reported, values stored and counts of good and bad rows must not change, and callers still need a way to get the equipment a checked row gives.

Right now Check builds a TRowCheck holding a full REquipment per row and calls SetEqiValue for each mapped column other than the department. Before the row loop it walks m_mapping twice, once to find the code and department columns and once to build a local list of sources. After that, storeRows binds every parameter from a blank record and then binds the given columns again from check.Rec, passing each non-text value through FieldValues::Typed. Separately, update() walks m_mapping again and calls FindEqiColumn every time it runs. The per-row cost is mostly record size plus repeated conversion and lookup.

The fix is to make a row just a list of converted values, one per mapped source, in a fixed order. I want that order to become a member, m_sources, filled by Check, so that storeRows, update and a new Record(row) accessor all read the same slots. A department slot holds the department's code. Then the insert can bind a slot's value straight away, because CellValue should already produce a value of the column's type, which makes Typed unnecessary. I still need to confirm that for every kind, and that EqiValue on the blank record gives something bindable. For updates, Record(row) rebuilds the record from the values on demand, which is rare enough to be cheap. I could keep Rec and trim its fields, but that would still allocate every member per row.

Smaller savings come along with this. TImportRow::Cell can return a const reference, with a static empty QVariant for short rows, which saves a copy per cell. The date cache currently keys on the cell text. Plain dates, meaning those isPlainDate accepts, can key on a yyyymmdd integer built from their digits. Dates that fail CellValue are still not cached, because the message names the column. For text columns, TextLength only needs to run when the UTF-16 size exceeds the column size. That rests on TextLength never counting more than size(), which I should confirm. The trimmed CellText is only needed for non-text columns, so I move it below the text branch. For a double in a text column I use CellText untrimmed. Before, it was trimmed, but the text of a number probably carries no spaces. For the duplicate-code check, one constFind on seen replaces contains followed by value, and seen gets a reserve.

Edge cases. With no code column, codeSlot is -1, the code is empty, and problems go to key -1 as before. The name slot is assumed to exist because Check throws earlier when nothing gives the name. I should check that this throw comes before m_sources.at(nameSlot) is reached. Code and name still get trimmed, and the trimmed forms are written back into their slots so that stored values match what was checked. When no department column is mapped, deptSlot is -1 and the department id is empty, matching the old default.

Beyond this file, the header needs TSource, m_sources, the QVariantList in TRowCheck and the Record declaration. Every caller of Checked().at(i).Rec has to move to Record(i). Since every stored date goes through StoredDateTimeChars, reading year, month and day there with a single getDate call is worth doing at the same time.

For tests, I'd port the existing assertions to Record(row). I'd also add rows that write the same date as "2021/03/05" and "2021-03-05" and expect them to give the same BuyDate as the earlier rows, check that a text column such as Status comes back intact, and confirm that GoodCount and the per-cell problem texts stay the same.